The main window publishes its category controller, article controller and search panel as plain public data members. Tests and any other caller reach in with things like `main->categories` and `main->articles`, and nothing stops them from reseating those pointers or depending on how the window stores them. I want the window to own these parts privately and offer read-only access to them, so the layout can change later without touching every caller. The article tests need to keep driving the same behaviour afterwards: creating, opening, editing, stepping through, deleting, and removing categories.

Today the article tests reach straight into the main window's fields. `selectNode` sets the tree's current item and then calls `main->categories->TV1_Click()` and `ShowCommand()`. The board and class helpers get their views through `main->categories->views()`. The panel is fetched with `main->articles->form()`, and its state is checked with `main->articles->isPanelOpen()`. Those fields are raw public members, so any caller could assign to them. A caller could also keep a stale copy of one, and the window has no say over either.

The main window is what is moving. I plan to make those members private and expose each through an accessor of the same name: `categories()`, `articles()` and `searchPanel()`. Keeping the names means every call site needs nothing more than a pair of parentheses, and a reader can see at once that the intent hasn't changed. I'm not going to rename them or wrap their operations in forwarding methods on the window. That would grow the window's interface with pass-throughs like `TV1_Click` and `OpenArticle` that belong to the controllers, and it would make this change far larger than the encapsulation it aims for.

The accessors have to return pointers, because the callers use `->`, and those pointers must not be const. The tests call mutating members through them: `TV1_Click`, `ShowCommand`, `OpenArticle`, `Lv1_DblClick`, and `form()` leading to widget edits. What the accessor forbids is reseating the pointer, not using the object. A const-returning accessor would break the test helpers, and probably the window's own wiring as well.

In this file the edits are mechanical. There are the two helpers, `selectNode` and `newArticle`, plus the call sites in `CreateOpenEditStepAndDeleteAnArticle` and `RemovingACategoryPutsThePanelAwayAndListsTheNextNode` that check whether the panel is open or fetch it. The panel pointer captured once near the top of the first test, `FrmContent* panel = main->articles()->form();`, still needs to stay valid across open, step and delete. That only holds if the article controller keeps returning the same form object, so it is worth checking that the accessor returns the stored member rather than building anything. The other test files that touch these members need the same update. These include the keyboard test, the search test, and the window harness that opens articles by row. The search test's `panel()` helper switches to `main->searchPanel()`.

One related cleanup rides along in the keyboard test. The page size setting now goes through the settings object, `Settings::instance().pageSize()` and `setPageSize`, instead of `Global::PageSize`. That test saves the value in SetUp and restores it in TearDown, and it sets the value to 1 only after the window starts, because the start reads it from Config.ini. That ordering has to stay intact. Nothing in this file touches page size, so it needs no include change here.

The tests should assert exactly what they assert now, since the behaviour must not move. Node captions like "文学[2]" and "诗歌[1]" keep their counts. `Global::DataChanged` still gets set. The combo box still shows the class, and the next link still names the following article. Deleting still closes the panel. Removing the board still empties `Lv1` and `CbBoard`. If all of these pass through the accessors unchanged, the encapsulation has cost no behaviour. Compilation of every test file is itself the check that no caller still uses the old member syntax.